The board simulator always reports the same identity to "??SMSETB": serial 0815 with versions P1.2, F2.1 and U1.7. We now record each board's serial number in the history. To test that end to end, and to run several simulated boards that can be told apart, I need to choose the serial number and the three version fields when I start the simulator. Each field must stay exactly 4 printable characters, as a real board sends it. A bad value should be refused with a clear usage error.

Today ParseSimOptions maps each option name to a lambda that fills SimOptions. The board answers "??SMSETB" by concatenating fixed constants: SerialNumber, PcbVersion, FpgaVersion and MicroVersion. Nothing on the command line can reach that answer. The fix is to give the board an identity it holds, filled from options. TSimBoard gets a BoardIdentityText whose members default to those same constants, passed as a defaulted constructor argument. Existing callers and the default reply stay as they are, so the end-to-end test that expects "!SM0815P1.2F2.1U1.7" still holds.

I'm adding four options, --serial, --pcb, --fpga and --uc, each storing into options.identity. The reply is a bare concatenation with no separators, so a reader can only split it if every field is exactly four characters. One validator, IdentityField, serves all four options. It requires size 4 and every character above space and below DEL, so spaces, control characters and bytes above 0x7F are rejected. It throws EUsage naming the option and quoting the value, which matches how other option errors probably surface. I use std::all_of, so the file needs <algorithm>.

The help text gets one entry that covers --serial and mentions the other three with their defaults. Whoever builds the board from SimOptions still has to pass options.identity in, and that needs a look. Tests should pin down that each option changes its own field in the SETB reply. They should also check that three- and five-character values fail, and that a value with a space or control character is refused with a message naming the option.